Saving the "AllInputFormats" picture-inputs option reports a failed settings write by throwing UserError. Other settings writers and the window's picture loading are dropping exceptions for returned failures. This writer should also hand back a failure that callers can check and cannot silently ignore.

Right now WritePictureInputsSetting returns void and calls settings.WriteBool on the "Options" section with whether inputs equals PictureInputs::AllFormats. Its comment says it throws UserError as IniFile's writes do. The neighbouring writers (WriteOutputQuality, WriteResultsFolderChoice, WriteKeepMetadata, WriteResizeSetting, WriteJpegResults) are all moving to return std::optional<Failure> marked [[nodiscard]]. That implies IniFile's writes, WriteBool included, now hand back an optional Failure rather than throwing. So the simplest fit is to return exactly what WriteBool gives. I would not wrap the call in a try/catch, because that would keep the exception path alive when the callers are leaving it.

The header needs <optional> and core/errors.h for Failure. The comment becomes "Fails as IniFile's writes do", and [[nodiscard]] makes callers handle the result. The read side and its JPEG-and-BMP default stay as they are. Every caller that used to rely on the throw probably needs a look so it checks and reports the returned failure. A test should check two things: an unwritable settings file gives back a Failure, and a successful write gives nullopt and round-trips through ReadPictureInputsSetting.